Each export path (editor handoff, audio render, channel stems) keeps its own private table of progress fractions as loose constants, and works out the bar position with hand-written "start + share × fraction" arithmetic at every report call. The splits are hard to see as a whole, easy to get wrong, and drift between features. I want the progress stages of every export described in one shared place, so the bar moves the same way as today but the stage layout can be read and checked. The code no longer needs the old file-naming header for this.

Right now the handoff export carries kCopyStart, kCopyShare, kSourceCheckStart, kCopyCheckStart and kCheckShare in its anonymous namespace. Each callback builds its value by hand: the copy step clamps bytes/total to 1.0 and scales it into 0.1–0.6. The source and copy checks each add 0.18 × fraction to their own start, 0.6 and 0.78. The first report is a bare 0.0. The audio renderer and channel stems do the same with their own constants. Nothing relates the starts to the shares, so only a comment keeps the gaps and overlaps honest.

I'll move every export onto a shared ExportProgress header. It holds a per-feature layout object, kHandoffProgress here, with named stages: checking, copying, sourceCheck, copyCheck. Each stage maps a local fraction to the global bar through at(). The other exports also use an atAmount form for amount-over-total. For the handoff I keep the existing clamp of bytes/total at the call site so behaviour doesn't depend on at() clamping, although it probably does. The opening report becomes checking.at(0) instead of a literal 0.0. This could in principle change the start value, so the layout needs a look to confirm the checking stage begins at 0. I'd rather have a shared description than one helper function per file, because the three exports then read the same way and the stage boundaries live next to each other.

The include of Model/FileNaming.h goes here, since this file only needed the new header for this purpose. Other files that used it for file identity switch to Support/FileIdentity.h, and one test now includes FileNaming directly. A test should pin down that each stage's at(0) and at(1) match the old boundaries (0.1, 0.6, 0.78, 0.96 for the handoff), and that stages join up without gaps or backward jumps.